If an application's allocation callbacks throw a C++ exception while D3DXLoadMeshHierarchyFromX is building a hierarchy, whatever frames and mesh containers were already made are left behind. Nothing frees them, so they leak. The exception should still reach the caller unchanged, because it belongs to the application. By the time it arrives, though, the loader should have released every object it built through that allocator, and the caller's root pointer should still be null. A regression test should cover this case.

Right now D3DXLoadMeshHierarchyFromXA calls builder.BuildFrame and then, when that succeeds and animation sets are wanted, xfile::BuildController. After that it checks FAILED(hr) and, on failure, calls D3DXFrameDestroy on the partial root. That cleanup only runs on the HRESULT path. If the application's ID3DXAllocateHierarchy implementation throws partway through, say from CreateMeshContainer on the second mesh, the exception skips the FAILED check. The frames and the first container that are already attached to the local root are never destroyed through pAlloc.

My plan is to wrap the build and the controller step in a try block. A std::bad_alloc gets converted to E_OUTOFMEMORY, so the existing failure path cleans up in the normal way. Any other exception destroys the partial root with the same allocator and is then rethrown. I don't want to translate foreign exceptions into an HRESULT. The exception is the application's, so it should reach the caller with its identity intact. Catching by ellipsis and rethrowing does that. The destroy has to happen before the rethrow, since root is local and goes away once the exception leaves.

The test uses a CountingAllocator subclass that throws a string literal on the second CreateMeshContainer call. It loads two frames, each holding one triangle mesh. It should check that the same string arrives, that root stays null, that exactly one container was created, and that Live() returns zero. The last check shows the exception path freed everything the allocator handed out. It's probably worth checking separately whether BuildController can itself throw after root exists. The cleanup around it covers that case too.